The influence-matrix fill (EINFLUSS) and the linear solve (LOES) report failure by writing into a caller-supplied CalcMessages and setting abort flags. Every caller, including the benchmarks, must create and thread a message object just to call them. The wanted outcome is that each returns its result or its refusal directly. That way failure cannot be silently ignored, and callers stay simple.

Today EINFLUSS returns nothing. When the lattice's counted panels disagree with PanelTotal, it appends MessageCode::Einfluss to the passed messages and sets shown and CalcAbort. LOES does the same with MessageCode::Loes and returns a bool. Callers have to own a CalcMessages and then inspect flags. The benchmark file even builds a throwaway "warm" messages object only to satisfy the signature. I'm changing the header so that EINFLUSS gives an Outcome<MatrixRef> and LOES gives an Outcome<std::span<const double>> over the circulations. A failure then becomes a Refusal carrying its line, and the callers decide what to show. I prefer this to keeping the out-parameter and just adding a return value, because it removes the duplicated shown/CalcAbort bookkeeping.

In the benchmarks the results are discarded, so I cast the calls to void. That keeps the timed loops the same apart from no longer building a CalcMessages each iteration. The n == 0 path now returns the empty matrix. solveAndEvaluate and refusedAsImplausible probably need the same treatment. Tests should pin the exact refusal lines, including Loes followed by LoesDriver for a singular system.